The drawing layer only works on Linux. The draw context, bitmaps, fonts, paths and the native window all speak cairo directly, so the toolkit cannot be built or drawn on Windows. We want the GUI to run on Windows too, drawing through the system's GDI+. It must keep the same state model: colours, line width, anti-aliasing, alpha, clip, offset, update region, gradients and subpaths. Fonts should resolve through the installed system fonts. Linux behaviour stays as it is. This matters because the plugin's editor has to work for Windows hosts.

Right now CDrawContext takes a cairo_surface_t* in its constructor and holds a reference to it. It keeps a cairo_t* for drawing and exposes both through getCairo() and getSurface(). CBitmap, CFontDesc, CGraphicsPath and NativeWindow::present all name cairo types in their headers through forward typedefs. So the cairo dependency leaks into every public header, and a Windows build cannot even compile these declarations.

I want one type for "the pixel buffer we draw into" that every header can name. I'll put it in native_surface.h. On Linux it stays a cairo image surface; on Windows it is memory rows. The bitmap comment already fixes the pixel layout as premultiplied BGRA, so both backends keep that contract. The context constructor, getSurface(), CBitmap::getSurface() and NativeWindow::present then take NativeSurface*. The cairo-only pieces stay behind #if !defined(_WIN32). That covers getCairo(), the cairo typedefs, CBitmap's constructor from an image surface, getFontFace() and resolvedFile(). I could hide everything behind an abstract backend interface with virtual calls instead. But the private layout already differs per platform, and compile-time selection keeps Linux code untouched and costs nothing. Private GDI+ members are declared as void* (GpGraphics*, GpPath*) so windows.h and gdiplus.h don't leak out.

On Windows the primitive setup differs. On Linux, beginPrimitive() and endPrimitive() come as a pair. GDI+ needs beginPrimitive() to set clip, offset and anti-aliasing, and to report false when there is no graphics to draw on. The path helpers take a GpPath, the fill-and-stroke one with an even-odd flag. writableAreas() gives the clip and update region in surface pixels, probably for clearRect, since GDI+ cannot simply clear through a clip. Lifetime is a catch: GDI+ graphics don't reference-count the bitmap, so the surface must outlive the context. releaseGraphics() ends drawing before the surface goes away, and the constructor comment must say so. CFontDesc gains getFontFamily() on Windows, and resolvedFamily() becomes cross-platform. CGraphicsPath::replay gets a GDI+ overload taking an offset.

Tests need to pin behaviour where GDI+ is most likely to differ from cairo. clearRect must respect the clip, the offset and the update region. Linear gradients must keep their end colours beyond the gradient line, because GDI+ tiles by default. Subpaths must not be joined. A line after closeSubpath must start at the closed subpath's start. The fontconfig-specific Liberation test should be guarded off on Windows.